When the catalogue view is switched on, the information line shows the database caption in its normal font, and on some systems that caption doesn't fit the label. It should be fitted like the other captions. When the view is switched off, the label should go back to the font it was designed with.

In Check1_Click, turning the catalogue view on sets TXT_Info to m.TXT_BaseDeDatos in a dark colour. Turning it off restores the black colour and refills the combos. TXT_Info is probably one of the labels left out of EncajarTextos, because it normally holds changing messages. So the caption never gets the fitting treatment, and with substitute fonts it can overflow. I'll fit that one label with EncajarTexto right after setting the caption. EncajarTexto becomes public, and the property that stores the design font moves to file scope so a companion function can read it. On the way out, FuenteDisenada(TXT_Info) restores that font. It should do nothing if the label was never fitted, and it should only call setFont when the font differs.

I'm not fitting the whole window again, because that would also touch labels that were meant to be left alone. The test should set a long caption and check that the font changes when the view is entered. After leaving the view, it should check that the font equals the original again.